Some WMF files contain pattern brushes whose old-style bitmap claims more bits than the record actually holds. Some writers count the bytes wrongly. Today such a brush is rejected outright, so the whole brush is lost and the area it should fill is painted some other way. The brush should keep the rows that are present and treat the missing bits as zeros. That way the visible pattern survives, and a 1-bit brush fills the rest in the text colour. The fix applies both to the old-style pattern-brush record and to the DIB pattern-brush record when it holds an old-style bitmap.

ReadBitmap16 reads the header: width, height, widthBytes, planes and bits. It checks the bit depth and the row stride, then takes exactly widthBytes × height bytes from the reader. If the record ends early, the Take returns empty, the function returns false, and CreatePatternBrush and DibCreatePatternBrush end up without a pattern. The cause is simply the writers' miscount of the bits size. Everything else in the bitmap is usable.

I don't want to relax ReadBitmap16 for every caller, because a truncated bitmap elsewhere should probably still fail. So I'm adding a padShort parameter that defaults to false, and only the two pattern-brush paths pass true. When padShort is set and the needed size exceeds p.Remaining(), I take what remains, copy it into a local vector, and resize that to the full size with zeros. The data span then points at that buffer, which lives for the rest of the function. Otherwise the old Take path is unchanged. Zero bytes fit the wanted result: pattern rows simply end, and a 1-bit brush maps the missing bits to whatever bit 0 means, which the comment describes as the text colour. That still needs a check against the monochrome conversion further down.

Edge cases: with zero bytes remaining, the padded buffer is all zeros but not empty, so the later empty check passes. That is not yet acceptable, since CheckImageSize and the limits bound width and height but not widthBytes, so they have not bounded the allocation. A zero need still gives empty data and fails as before. The exact-length and over-length cases behave as now. A test should build a pattern-brush record whose bitmap is a few rows short. It should check that the present rows tile correctly, that the missing rows of a 1-bit brush come out in the text colour, and that the brush is not dropped.